The DIB buffer classes sit outside the framework's persistent-object hierarchy. Each one answers ClassName through its own hand-written override, and its copying only works between two buffers. Because of this, a buffer cannot take part in the general Assign protocol, and form streaming has no class description to list its properties on. The buffers should behave as proper persistent objects. Assigning a buffer to or from an unrelated persistent object should fail in the usual way, with a clear message. The stored-data read and write paths should be covered by tests too.

Today TAbstractSuperDIB is a standalone base class. It declares a pure virtual ClassName that each subclass overrides with a literal string. CopyPropertiesTo and AssignTo take a TAbstractSuperDIB&, and Assign just forwards to the source's AssignTo. A header comment says that form streaming of published properties is left to the component layer. Nothing lets the framework treat a buffer as a TPersistent, so a generic Assign from some other persistent object has no route into a buffer.

I'll make TAbstractSuperDIB derive from framework::TPersistent and add PLONK_PERSISTENT_CLASS to each class. I'll also give each class a StaticClassInfo built with ClassBuilder, so the hand-written ClassName overrides go away and the names come from the class descriptions. AssignTo becomes the TPersistent override. When the target is not a buffer, it defers to TPersistent::AssignTo, which probably throws EConvertError. CopyPropertiesTo now accepts any TPersistent, so it needs its own check. For a non-buffer target it throws EDIBError with the text "Cannot assign a TAbstractDIB to a " followed by the target's class name. It stays virtual and is not an override, because it is DIB-specific. TCustomMemoryDIB::AssignTo changes its signature to match, and `using TPersistent::Assign` keeps Assign available.

Tests should pin several things down. ClassName must still read "TMemoryDIB" and "TWinDIB". CopyPropertiesTo onto a plain TPersistent must give that exact message. Assign in either direction with a plain TPersistent must raise EConvertError. For stored data, WriteData should write nothing while StoreData is false and write something once it is true. ReadData should round-trip the width, height and bits. Reading with a zero size should leave the buffer untouched and fire no OnChange.